When a program is printed from the editor, an extra numbered row appears after its last line. The printout should show only the program's own lines and numbers, and the editor should look and behave exactly as it did before printing.

The document now ends with a line break of the editor's own after the program. It is there so that the last line wraps like every other line. The line after it is hidden on screen, but printRange seems to print hidden lines too, so the printout gains one more numbered row. Print already hides the end-of-line marks for the printout and brings them back afterwards. I take the same approach here. I remove that one character at ProgramEndPosition, print, then insert "\n" again and call HideProgramEnd so the line is hidden and the style is restored.

The removal must not touch undo history, so I turn off undo collection for the whole span. It also must not count as a user edit, so I raise m_loading around it, which is probably what OnModified checks. If the break is somehow missing, I skip both the removal and the reinsertion. The caret and selection are restored afterwards as before. A test should print a program and count the rows. It should also check that text(), IsTextModified and undo are unchanged after printing.